The thread helpers take new references from Python calls that can run arbitrary Python code: attribute lookups on thread objects, PyNumber_Index, and the call to is_alive. Each result is wrapped the same way as a plain allocation, so nothing checks that the return value and the Python error indicator agree. A misbehaving attribute or method can leave them out of step, and the helpers only notice later, or not at all. These helpers should check every such result against the error state, the same way the rest of the extension does. Their visible behaviour must not change.

Right now every fallible getattr, index and method call in this file goes through Ref::steal. That covers the getattr calls in optional_u64_attribute, is_dummy_thread and read_thread_facts, the PyNumber_Index step, and PyObject_CallMethod for is_alive. The null check comes right after. steal only takes ownership, so the code trusts that a null result means an exception is pending and a non-null one means it isn't. Nothing enforces that pairing, even though each of these calls can run user-level Python: property getters, __index__, an overridden is_alive.

The same move is happening across the extension: results of Python-executing calls are wrapped with Ref::checked, and integer statuses with checked_status. Ref::steal stays for calls like PyUnicode_FromString or PyFrame_GetCode elsewhere. So checked seems to mark exactly the results of code that might break the contract. I'll follow that convention here rather than add local PyErr_Occurred checks after each call, which would scatter the same logic and drift from the other call sites. checked also has to accept PyIter_Next returning null with no error at the end of iteration, because other files use it that way. So it probably validates the return/error pairing rather than demanding an error on every null. I still need to confirm what exactly it does in each build mode.

The control flow stays as it is. optional_u64_attribute still treats a missing attribute, None, or an unconvertible value as nullopt and clears the error. is_dummy_thread still answers false on failure and clears. read_thread_facts still turns a failed name or daemon lookup into take_python_error(). read_is_alive still catches the error and returns false for _DummyThread instances. One subtlety is the ternary in is_dummy_thread: when the threading import fails, the default Ref() path must stay untouched, and only the GetAttrString branch gets checked.

For tests, I want the existing cases pinned first: ident and native_id as None, missing, or non-integral give nullopt. A failing name or daemon property surfaces as an error. A _DummyThread whose is_alive raises reads as not alive. Then one case where a getter returns a value while leaving an exception set, to show checked now catches it instead of letting it leak into a later call.